Leaf indices and node indices in the tree code are both bare integers today. Nothing stops a leaf position from being passed where a node position is expected, or the other way round, and such a mix-up produces a wrong tree silently instead of failing to compile. The wanted outcome is that the two kinds of index are distinct types, so the compiler rejects a leaf/node confusion. Leaf-to-node conversion should be explicit. Test code, including the shared TreeKEM test helpers, should still read clearly with short literal indices like 0 for a leaf.

Right now LeafIndex converts freely to and from plain integers. The test helper header passes a bare 0 as a leaf to sign_leaf and join_path_keys, keys its members_ map with 0, and turns a leaf into a node with tree::leaf_to_node. It also feeds a LeafIndex straight into RemoveProposal and into leaf_node_tbs, which probably take a raw 32-bit position. Once LeafIndex becomes a strong wrapper with a .value member, every one of these implicit conversions breaks. That is the point, but the helpers have to follow.

I'm keeping the conversions explicit instead of adding implicit operators to the wrapper. An implicit conversion would quietly restore the confusion the wrapper is meant to prevent. Wire-level values still get the raw number through .value: the index signed into LeafNodeTBS and the index carried in RemoveProposal. That shows plainly where the typed world meets encoding. For literals, a `using namespace tree::literals;` with 0_leaf, and 7_node in other tests, keeps test code short and still states which kind of index is meant. Writing LeafIndex{0} everywhere would work too, but it is noisier. leaf_to_node becomes tree::to_node, which takes the typed leaf, so the name no longer has to say what the argument is.

Edge cases are mostly about where raw numbers legitimately remain. Loops over the leaf count compare i.value against leaf_count(). std::to_string in trace messages needs .value. JSON indexing by a leaf needs .value. The members_ map keyed by LeafIndex needs ordering on the wrapper, which I should confirm exists. JSON get<LeafIndex>() needs a from_json for the wrapper, which still needs a look.

Elsewhere, create_update_path, welcome_path_secret, the tree-record tests and the vector tests move to to_node, .value and the literals in the same way. The existing TreeKEM tests are the check. They should compile and pass unchanged in behaviour: signatures still verify over the same numeric index, and removals still hit the same leaves. That confirms the refactor is purely about types.